Today a dock's new events come out of the session as ready-made JSON, and the event's wall-clock time is kept only as a formatted string. Anything that wants the event itself, such as the history store, has to parse that JSON back apart. Callers should get the events as typed records, with a real time point that is absent while the dock's uptime is unknown. Clients must still see exactly the same JSON.

Right now EventLog::record computes the wall-clock time with wallClockOf and immediately turns it into an ISO string with isoTime. It stores that string in Event::at, where an empty string means "unknown". takeNew then converts every pending event through toJson, so DockSession::takeNewEvents and DockManager::tick only ever see JSON objects. The manager feeds those same objects to the history store and to the "dock.event" notification. That ties the store to the client format and makes it parse the ISO string to get the time back. I'll make Event::at an optional system_clock time point and keep wallClockOf's optional result as it is. Formatting moves into toJson, which emits isoTime(*at) or null. takeNew moves the deque's events into a vector and clears it, with no copies and no JSON.

The session header and source change their return type. In tick, the manager calls EventLog::toJson for notifications and builds the store's row from the typed event; the helper for that probably needs writing. Tests that compared JSON from takeNewEvents need a small conversion helper. They should pin that the client JSON is unchanged: the ordering, the 200-event cap, and "at" being null without an uptime or on overflow and an ISO time when it is known.